velunor-cli can only do one archive run. Once discs are written, an operator on a headless server cannot tell whether an old disc still reads back against its checksums and the database, which disc holds a given study, or how the archive stands overall: studies per state, discs due for a check, and what needs an operator. Add three commands for this: `check` (an image file or a drive, optionally a named DVD), `find STUDY` and `report` (optionally JSON and an age threshold). They must read the discs and the database and change neither. `run` must behave exactly as it does now.

Today main knows a single command. It handles --help, -h, help and --version. Any first argument other than "run" is a usage error with status 2. The options of run are parsed inline in main, indexing argv from 2 up to argc. The help text and the exit-status paragraph describe run alone. The new commands are a separate subsystem that reads the archive; its entry points come from audit/audit.hpp and take an argument list plus an environment. So the first need is to get run's parsing out of main and give every command the same shape.

I turn the body of main's run branch into RunCommand, which takes a std::vector<std::string> of the arguments after the command. The loop now uses size_t indices, and the bounds check for --notice-ms becomes i + 1 >= args.size(). That keeps the behaviour where a trailing --notice-ms with no value is a usage error. Otherwise the parsing, the --yes/--no conflict check and the exception handling around RunOnce stay as they are. main builds the argument vector once from argv + 2 and looks the command up in a small table of names and function pointers. An unknown name still ends in UsageError, so that status and message do not change.

I could have kept adding if branches to main. A table keeps the dispatch in one place and makes the list of commands easy to read. The audit commands need a little more around them than run does: a CommandEnv that carries ProgramDirectory(), std::cout and std::cerr, plus a catch that turns a stray exception into a "velunor-cli: " message and kExitCannotRun, which is probably defined with the audit code. I write that wrapper once, as AuditCommand, templated on the command's function pointer. It then yields a plain int(*)(const std::vector<std::string>&) that fits the same table as RunCommand, with no std::function and no lambdas capturing state. Passing the streams in, rather than letting the audit code write to std::cout directly, probably also lets it be tested against string streams.

The exit codes of check, find and report belong to those commands, not to run's 0/1/2 scheme. So the top-level help does not try to list them. It says "see their --help" and points at velunor-cli COMMAND --help, which means each audit command has to answer --help itself; that still needs a look in the audit code. The usage string gains the three synopses, and the header comment says plainly that these commands change neither the disc nor the database.

The rest of the work lies elsewhere. Checking a disc long after it was written needs streamed reading of a medium and of the DICOM files on it, so that memory does not grow with file or disc size. It also needs a drive read mode that can skip the per-block retry, and a way to open a medium without loading its checksum records. Those changes live in the disc and DICOM code. This file only has to wire the commands in and include <vector> and the audit header.

Tests should pin down several things. Calls with no command and with an unknown command still exit with status 2 and the usage text. Every existing run option parses as before, including --notice-ms at the very end and a conflicting --yes --no. Each of check, find and report reaches its own handler with exactly the arguments after the command name. An exception thrown out of an audit command gives kExitCannotRun and a message on stderr rather than killing the process.